The Conference menu has no way to freeze my outgoing video or to stop and resume sending it, and the Window menu cannot switch the main window between its compact and detailed layouts. Today these can only be done with buttons in the window, if at all. They should be menu items that toggle each state and are named for what they will do next.

Right now ObeyCommand in CAppearanceApp handles bring-to-front and the help links, and FindCommandStatus enables only a few fixed commands. The video controller already has FreezeVideo and IsFrozen, and SendVideo and IsSendingVideo. The main window already has DoShowDetails and IsShowingDetails, which the compact and detailed buttons call. So the new commands only need to toggle the current state. I need three new command numbers: 10006, 10007 and 10013. They go into the command enum and into the menu bar, with Freeze and Send under Conference and the layout item under Window. A dynamic name fits better than a check mark, because the item says what it will do, such as "Un&freeze Video" or "Stop Sending &Video".

For edge cases, the video items only make sense when there is a source, so they stay disabled while Video().Source() is null. The layout item depends on fMainWind, which may not exist yet. Both its enable check and its ObeyCommand branch must guard against a null window. The test should check the names before and after each toggle, check that the source's frozen flag follows the command, check that sending turns off and back on, and check that two layout switches return the window to detailed.